Sales invoices accept whatever quantities, prices and rates they are handed when they are added or updated outside the entry dialog, for example by a script. A zero, negative, NaN or absurdly large quantity, a zero or negative price, a missing negotiation, exchange or taxation rate, or a line value that overflows an amount can reach the books. Both adding and updating an invoice should refuse such values before anything is written, using the same messages the dialog shows. Discount lines keep their own rule: a quantity of 0 is allowed there.

Today `TSalesInvoice::AddEntry` goes straight into remembering the incoming key and order id and writing the invoice. `UpdateEntry` checks `RefuseWhenUsed`, then locks the stored row inside `Documents::RunUnit`. Neither looks at the values themselves. The checks live in the dialog, so any other caller can store a line with quantity 0, a negative price or a zero rate. I want a single `RequireValues(entry)` called first thing in both entry points, so a bad entry fails before a key is taken or a row is locked.

Sales orders and purchase orders are getting the same guard, and they use `Documents::RequirePricedLine` for each line. The invoice can't use that helper as it is. Lines whose categories contain the configured discount qualifier (`DiscountQualifierKey`, matched with `ContainsText`) follow a different rule. Their quantity may be 0, because the dialog leaves it at 0 when the reference goes. A nonzero quantity still has to pass `RequireQuantity`, and the price must pass `RequirePrice`, both with the discount message.

Ordinary goods lines also split the price refusal. A price of exactly zero gets "unit price must be defined", and a negative price gets "must be positive". So I build the line checks from `RequireQuantity`, `RequirePrice` and `RequireValue`, not from `RequirePricedLine`. The value check multiplies price by quantity and the negotiation rate, since that is what the line amount becomes.

The rate rules need care. The negotiation rate is always required. The exchange and taxation rates are checked only when `IsBaseCurrency` says the currency is not the workplace's base currency, because a base-currency invoice carries 1 for both. I pass `decTaxRate != 0` so the taxation rate is probably only demanded when there is tax. Quantities and rates that round to 0 as stored, such as 1e-12, must count as 0. So must -0.0 and NaN. I expect the `Documents` helpers to compare against stored precision, but that still needs a look.

The texts are loaded once in `LoadTexts`: the quantity, price and amount-range keys, plus the defined-price, discount, negotiation-rate and exchange-rate keys. The header gains the matching members and an include of the document services header.

The test should go through a table of cases, each run on an add and on an update of a stored example invoice. It should check for each case that the expected dialog key is raised and that nothing is written. The cases should cover quantity 0, -0, 1e-12, negative, 1e15 and NaN, and price 0, negative and tiny negative. They should also cover a value past an amount, the discount-line variants, and zero, negative or vanishing exchange and taxation rates. A passing case should confirm that valid entries still go through.